The batch tool's parallel block loop (reading blocks, computing them on -j threads, writing them in input order within a memory budget) is written inside the command-line program. The streaming front end used by the browser cannot reuse it, so it keeps its own way of cutting the input into blocks, and the two can drift apart even though they must write the same bytes. The loop should be shared by both. Also, when a table is malformed, the message should point to the option that would get past the fault, such as a record that is too long or an ambiguous delimiter.

Right now the batch program holds all of the block machinery in its `Run` class. A reader thread fills blocks of up to `kBlockRows` rows, stopping early past `kBlockBytes` of text. The main thread and `jobs - 1` workers compute them. The main thread writes finished blocks in order. A fixed pool of `4 * jobs + 4` blocks circulates under `kBlocksBudget`, with each block's output estimated at `kRowResultBytes` per row until it is computed. The same class also checks that each row's cell count matches the header, keeps the tally, and draws the progress line on the terminal. None of that can be reached from outside this file.

That is the problem. The streaming class feeds the same reader, layout and row code, and it promises output byte-identical to the batch tool. But it has its own block handling and its own scanner state, which follows where records end so the reader is only asked for complete records. I want one block loop in the table library that both use. The batch program then keeps only what belongs to a command line: files, options, the summary, the exit status and the terminal.

I'll move the loop behind a small settings struct and one entry point, `BlockRun` and `runBlocks`, rather than passing the whole `Options` and `Output` into the library. The struct carries the job count, the notation, a write callback that receives output pieces in order, and a progress callback. That keeps the library free of terminal and file concerns. The notation choice (`"window"` gives `Window`, otherwise `Shortest`) stays decided in the batch program. The write callback just forwards to `output.write`. Progress becomes its own small class, `Progress`, called with the bytes read and the running tally. It decides once, at construction, whether to show: not when quiet, not when the size is unknown or zero, and not when stderr is not a terminal. It still throttles to 200 ms. Clearing the line moves into its destructor. I scope it together with the run, so the line is cleared before any error message is said, even when the loop throws. The old code got the same effect by calling `endProgress` after joining the threads.

The library side still needs a look. It has to keep the same guarantees as before. A read fault is rethrown only after the rows before it are written, and a write fault stops the reader and workers before anything is rethrown. The cell-count check with its "the row has N cells, the header M" message has to survive the move. It must call the progress callback after each written block, probably with the cumulative tally. The streaming class can then drop its record scanner and read the header in parts, which is what the other changes suggest.

For the hints, `CsvError` needs to carry its kind of fault, and I'll rely on a `fault()` accessor over a `CsvFault` enum. A record that is too long and too many cells both point to `--max-record-size`. An ambiguous delimiter points to `--delimiter`. An ambiguous decimal mark points to `--decimal-comma` or `--decimal-point`. A plain malformed table gets nothing appended. The hint is appended in `main`, after `malformedTableMessage`, so the shared message text stays front-end neutral. The streaming class exposes its fault too, so the browser can phrase its own hint.

Tests should pin down several things:
- Batch output is byte-identical across different `-j` values and to the streaming class's output for the same input.
- Rows keep input order.
- On a row with the wrong cell count, the earlier rows are still written and the error names the right line.
- Each fault kind gets exactly its hint, and plain malformed tables get none.
- No progress escape sequences reach stderr when it is not a terminal.